When a bind is requested, any link into /dev/pts whose lock nobody holds counts as stale and gets taken over. That includes links this service never made, such as a user's socat pair. A running user setup can be silently replaced. Only links we left behind, recognisable by our lock file beside them, should be taken over.

Right now a name is held while DIR/.NAME.lock is locked. The rule in the header comment treats any link into /dev/pts with no lock held as stale, and BindPort and BindPortFallback follow it. The weak spot is that "no lock held" is also true when the lock file doesn't exist at all. A socat link in the same directory has no .NAME.lock, so it looks like a dead binding of ours and gets replaced. The fix is to require that the lock file exists and is unheld before calling a link stale. If the lock file is missing, the link is someone else's, and we leave it alone the same way we leave a plain file alone. I prefer this to guessing from the pts target, for example whether the device is still alive, because the lock file is the marker only we create.

The takeover code probably has to check that the lock file exists without creating it, since opening it to test the lock could create it as a side effect. The header and method comments need to say "stale link of ours". Tests should pin down three cases: a link with an unheld lock file is taken over, a link with no lock file is never touched, and BindPortFallback fails on the second case.